When a source disc or file starts failing to read part-way through a conversion (a scratched DVD title, say), the run does not fail. The demuxer treats the failed read as the end of the file, so a truncated conversion looks like a success. A read fault should fail the run the same way a truncated source does. The user should get the usual encoder error, and the earlier output file should be left untouched.

Today `Source::OpenInput` has FFmpeg open the path itself through the file protocol. In `DemuxDecode`, any negative return from `av_read_frame` sets `in->done`, and the comment there admits the reason: end of file and a read error look the same. So I am reading through our own I/O context, a `SourceFile` owned by `Input`, which can record a fault. The demuxer's pb is set to it. When a read fails and `in->file->Fault()` is set, the pass fails with `rc::ReadFault` instead of calling the stream done. Checking for an I/O error from the return code alone would not work, because the demuxer already hides it. The `Input` holds the file ahead of `fmt`, and `Source::Open` resets the demuxers first so that none outlives the file it reads through. Opening can now fail on `SourceFile::Open` or on allocating the context.

To test this without a damaged disc, there is a hook that fails source reads from a given byte offset, with -1 turning it off. The engine test should pin down that `rc::ReadFault` is returned after some pictures were converted, that the earlier output is kept, and that no temporary files are left. At the UI level, the test should show the same stopped state and error message as a truncated source.